On Windows, the GUI expands short (8.3) path names on its own, with a component-by-component walk through FindFirstFileW. It also saves files through QSaveFile and keeps its settings through the Qt platform and QSettings. The command-line tool already handles these things in its own way. The GUI should expand long paths the same way the command-line tool does, so both programs resolve a given path to the same long form on Windows.

Today ExpandLongPath relies on ReportedName, which on Windows calls FindFirstFileW for each component and uses cFileName. It also relies on LastComponentSeparator, which on Windows stops when the last separator is below index 2 so that "C:\x" and "\\server\x" keep their root. That is a second, hand-made Windows path walker beside the one the command-line side probably has in LongPathWin32.h as pivotta::win32::ExpandLongPath. Two walkers can disagree on roots, UNC shares and odd names. So on Windows I want ExpandLongPath to call that one directly. It takes the path with native separators as a std::wstring, and its result comes back through QString::fromStdWString. I could keep the Qt walker and only fix its Windows branches, but then I would still be maintaining two implementations.

With Windows served by its own definition, the anonymous namespace and the Qt-based walk only need to compile on other platforms. So the whole block sits in the #else branch. ReportedName then keeps just its QFileInfo form: exists or isSymLink, otherwise empty. LastComponentSeparator shrinks to the "/" rule, and its comment loses the drive and server wording. The <windows.h> include goes, because nothing here calls Win32 directly any more. The same reasoning probably drives the other Windows changes that land with this one: WriteFileAtomically moving to the win32 helper, and main choosing Win32Platform and RegistrySettingsKey. Tests should check, on Windows, that an 8.3 path expands to the long names and that forward slashes come back native. On other platforms they should check that the root "/" and dangling symlinks still resolve as before.